Several test fixtures each write the site's server details file by hand, repeating the same six INI writes. Any change to that format then has to be repeated in every copy. The tests should share a single way to write those details that names the test's FTP server.

Right now this fixture's WriteDetails opens a TIniFile on site_ plus ServerDetailsFile. It writes the System section and set 1: the loopback address, the server's user, the encoded password, a web address and the web root "public_html/". The transfer end-to-end fixture and the server window fixture carry nearly the same block. The server window copy differs only in using "public_html" without the trailing slash. The duplication is the whole problem, since the format has to stay in step with what the Server Details dialog writes.

I'm moving the block into the shared test support code beside ConnectTo. The helper takes the site folder and the FtpServer, plus a web root that defaults to "public_html/", so the server window fixture can still pass its slash-less value. That keeps both spellings as they are now. This fixture's WriteDetails just forwards site_ and server_. The support source needs the ini, password codec and site details headers. Existing tests that read these details back should keep passing unchanged, which covers the behaviour.